When the model importer is handed a path that is a FIFO, a device, a socket or a folder, it tries to open and read the signature, and a FIFO holds the load until a writer comes. Such paths should be refused at once, and the log should say why.

Today CImportXFile::IsXFile opens the path with std::fopen on the native path and reads four bytes to check for "xof ". Nothing checks what kind of file it is. On a FIFO the open or the reads block until a writer shows up, so ImportFile hangs. On a folder or a device it returns kUnreadableFile with no hint of the cause. The image decoder and the shader loader are moving to plat::os opens that accept only regular files, so I use the same OpenRegularFileStream here rather than adding a stat check beside the fopen, which would race with the open. IsXFile gains an optional bool* notRegular out-parameter, defaulted to null in the header so existing callers keep compiling. I clear it on entry so that an empty path leaves it false.

ImportFile passes the flag in. When the path is not a regular file, it logs "not a regular file (a FIFO, a device, a socket or a folder)" and still returns kUnreadableFile, so callers see the same result code. A test should import from a FIFO and from a folder. It should check that the call returns promptly with kUnreadableFile and that the log line appears. A missing file should still fail without that line.